A listener of a TEvent can destroy the object that owns the event, for example a data set's window closing itself from its own rule. When that happens, the run keeps going over freed memory, and so does a Pause whose event has since gone. The run should stop there and touch nothing that went away with the owner. A pause that outlives its event should simply let go. This avoids crashes when windows close from their own handlers.

Today operator() loops over the listeners and calls each one through a shared_ptr copy of its function. The Raising guard's destructor then decrements m_raising and calls compact() on the event. Pause's destructor writes m_paused back. Each of these holds a plain TEvent& and assumes the event outlives it. If the event is destroyed inside a listener, the next loop step reads the dead list, and ~Raising and ~Pause write into freed memory. The per-call shared_ptr copy only keeps the listener's own function alive, not the event.

I'll give the event a shared flag that its destructor sets to false. Raising and Pause each keep their own copy of it. After every listener call, the loop checks whether the event is gone and returns if so. ~Raising and ~Pause skip their writes in that case. I prefer this to a QPointer-style approach because TEvent is not a QObject, and to deferring destruction because the event can't control its owner's lifetime. The loop stops, and no later listener runs. The owner's own code after raising the event is also gone, so owners whose listeners may close them should have them use deleteLater. The header comment should say this.

A test should cover two things. First, a listener resets the unique_ptr that owns the event: the second listener is never heard and nothing crashes. Second, a Pause is released after its event is destroyed.